The names of the messages exchanged with the Pd patch are typed out as bare strings everywhere: "downbeatFromPd", "metronomeStateFromPd", "startMetroFromApp", "PlayList" and others, in the app and across several test suites. A misspelling on either side fails silently, because the patch simply never hears the message. The tuner screen tests also feed patch reports straight into the screen, which skips the path those reports really take. The names should be defined in one place that the app and every test share, and the screen tests should deliver patch reports the way the running app receives them.

Today the tuner screen tests fake the patch by calling screen->receiveFloat with a value and a receiver string, "downbeatFromPd" for beats and "metronomeStateFromPd" for the metronome's state. They check what went out through RecordingPdSender::to("startMetroFromApp") and to("PlayList"). The same literals show up in the tone generator and metronome manager tests, in the offline render of the metronome patch, and in the allocation test that drives MAIN_TUNER.pd. Nothing ties these spellings to the receivers the patch actually declares, so a wrong name only shows up as a message the patch never hears.

I am collecting the names into one header, PatchMessages.h, with the metronome names under patch::metronome (start, tempo, downbeat, metronomeState, subdivision, beatsPerMeasure, and the values reported back by the patch) and the tone names under patch::tones (playList, clearAllNotes). Then production code and every test refer to the same symbols. The render test already passes C strings to watch and send, and PdBase::sendFloat and sendList take receiver names, so plain string constants should drop straight in. The receivers() comparisons in the manager tests build std::vector<std::string> from them, which still works.

The screen side needs more than a rename. The metronome manager now hears the patch's metronome itself, through PdDispatcher. It mirrors state reports into its own state, passes beats on as whole numbers, and tells the screens on a later turn of the main loop. So the screen's receiveFloat entry point is no longer the right thing to poke. I could keep it and only swap the strings, but then the test would bypass the real route and stay green even if the dispatcher or the manager were never wired up. Instead the tests call PdDispatcher::shared().deliverFloat with the patch::metronome constant and let the report travel dispatcher, then manager, then screen. I still need to confirm that the fixture's MetronomeManager::shared() is subscribed to the dispatcher before the screen is built.

The expectations stay as they are and only the route changes. A beat must still leave the background at normal until QCoreApplication::processEvents runs, so the deferral comment still holds. Beats of NaN, infinity, -3e9 and 3e9 must still flash nothing, which now depends on the manager's whole-number check rather than the screen's. State values, including infinity, must still turn the button paused or unpaused and set MetronomeManager's state. Only the real transitions may reach the patch, which means exactly four start messages for on, off, on, off. Pressing the metronome button must still send 1 and then 0, and play-note must still produce a two-value list whose first value, taken mod 12, is 9.

These screen tests then pin down that a report entering at the dispatcher reaches the screen, and that the repeated or invalid values filtered out along the way cause no extra traffic back to the patch. The new manager test covers the same route one layer lower, by connecting to stateReported directly.